The reader opens any sound a story names, even a named pipe, a device, an oversized or unreadable file, or a name that leads out of the story's folder. A pipe can hold the reading up for good. When a sound lies outside the story's folder, inserting it writes a "../" name that the reader will refuse. It should write a name the reader finds. The editor's tests also need to reflect this.

At present, inserting a sound file that sits outside the story's folder produces a relative name such as "../sounds/boom.wav". The reader is about to refuse names that lead out of the story's folder, so that name would never play. I'm changing the expectation so that the inserted name is the bare file name, "boom.wav" or "song.mid=volume=40", as already happens when there is no story folder yet. Keeping the parent-relative path would leave a command that quietly does nothing. The bare name at least lets the reader find the file if it is copied beside the story or the program. The blank and long-path rows should stay as they are.

The reader will also check that music is really playable before opening it. Tests that wrote just "MThd" as a MIDI file would probably now be counted as cut short, and the music would never start. In the Stop test, the tune has to be a small but complete song from the shared sound fixtures. A test should pin both the bare name for outside files and that Stop still silences music that really opens.